The session record test writes runs of identical frame lines as one line with a repeat count, so session.txt doesn't line up one-to-one with flips. That makes it harder to read and to compare with other records. I want one line per flip plus the final line.

Right now the session test appends "end " plus the events to platform.frames. It then collapses each run of equal consecutive frames into a single line with an " xN" suffix and passes that list to expect_record. The collapsing hides the flip-by-flip timing. It is also a second, private form of the record that only this test uses. Meanwhile expect_record is being reworked elsewhere to keep a comment header and to read records through examples(), which skips '#' lines and blank lines. Since the records become plain line files, the simplest fit is to hand platform.frames straight to expect_record. Nothing about the order, or the "end" line, changes.

The committed session.txt has to be regenerated with RALLY_UPDATE_RECORD, because its x-count lines no longer match. Its header comments should survive the rewrite. One thing to check: because examples() drops blank lines, an empty frame string in frames would probably desynchronise the comparison. The test should then pin exactly one record line per flip.